The listening judge rejects excuses it should accept. A hold explains only the moments it lasts, but sound does not come back the instant a hold ends: it takes a short while to come back in step. So a gap that begins inside a hold and ends shortly after it is wrongly counted as a fault. The same happens when holds pass from one thread to another with short quiet stretches between them. Each hold should explain a brief tail after its end. A 6 s silence must still not be excused, and the test's own stall must not gain a tail either.

Today `Covered` clips each hold to the fault's window and sums the overlap. Before that, it drops any span that began in the test's own disturbance, that is, from `kHoldLeads` before an injected span to `kAftermath` after it. A hold therefore covers only its own interval. In the case "a gap that runs on past a hold's end", the gap ends 130 ms after the hold and is only just accepted. Anything much longer fails, even though the audio is plainly still recovering from the hold. Holds that hand over between threads leave uncovered slivers of 200 to 300 ms, plus a tail after the last one, so a silence that is fully explained fails too.

I want each hold's reach to run a little past its end, about the time the sound needs to come back in step. Simply widening the allowed uncovered fraction would be the wrong fix. It would excuse long silences spread across many short holds just as readily. A tail tied to each hold's end keeps the judgement local. The tail has to be short. A click 600 ms after a hold must still fail. So must a 6 s silence with 100 ms holds every 500 ms; if the tail reached 400 ms, those holds would join into one solid cover, so the tail has to stay below that. The earlier case of holds lasting 300 ms in every 500 no longer says anything useful under the new rule, so I replace it with the hand-over case. I also move the click case from 400 ms after the hold to 600 ms, which keeps it clearly outside the tail.

A hold that the test itself caused must not gain a tail that reaches past the stall. It is already skipped by the "began in the test's disturbance" rule. I lift that rule into a small helper, `TheTests`, because extending spans probably needs the same check in a second place, and I do not want two copies of the lambda. Where exactly the extension is applied inside `Covered`, and how it interacts with `kAftermath`, still needs a careful look.

The tests should pin down several things. The gap running to 1530 after a hold ending at 1200 passes. The three-hold hand-over across 2000 to 2900 passes. The click at 1800 fails. The all-around 6 s silence and the gap that only starts inside a hold both still fail. A new case covers a hold from 1300 to 1900 that begins inside the injected stall from 1000 to 1500: it must not excuse a gap from 2100 to 2200.